When the usual app folder is read-only, a running instance still claims single-instance status, but a later start cannot hand its address (for example the tessarwind://auth/callback sign-in redirect) over to it. The URL is lost and sign-in stalls. The other blocked cases (path too long for the lock file, read-only parent, a file where the parent would be, a folder where the lock file would be) already deliver. Wherever an instance manages to become primary, later starts should be able to forward URLs to it.

The data-driven test oneInstanceWhereverTheLockCanBeHad feeds five obstacles to the lock location. It checks that the first SingleInstance claims Primary, that a second one reports Taken, and that a third becomes Primary once the first is gone. A `listens` column gates the hand-over step: only when it is true does the test spy on urlReceived, forward an auth callback with forwardInBackground, and expect exactly one delivery. The column is false only for "read-only folder". So the test accepts that in that setting the primary holds the lock but nobody can reach it.

The likely cause is that the listening endpoint is created inside the folder itself. A read-only folder refuses that, while the lock is still obtained through whatever fallback covers the other obstacles. The fix belongs in SingleInstance: the place it listens should follow wherever it actually claimed the lock, or get a fallback of its own, so the listener and a later start's forwarder agree on one address. Loosening the test, or keeping a per-row flag, would just keep a broken sign-in path on record as expected behaviour.

The test should then make every row deliver the URL, so I drop the `listens` column and run the spy and forward steps unconditionally. A short comment should say that a later start hands its address over wherever the two instances live. The long-path row still needs watching, because socket names probably have length limits of their own. The Taken check for the second instance and the Primary check for the third stay as they are and must keep passing.